Writing a translator map rule for a console control today means finding out by hand which bytes the console sends when that control moves, and then writing matching JSON. quillon-mapcheck can check a map and show what it does with given bytes, but it cannot listen to a console. I want `--learn CONSOLE` (with an optional `--seconds`) to listen to a live console while I move one control. It should then propose the rule as JSON I can paste, with the DAW side taken from the map's existing rule for the same kind of control. The proposal should be checked the same way any map is.

Today the tool's main function parses its options, runs the checker over the given map files, and optionally feeds hex through a loaded map with --translate. Every input it uses is static: files and bytes typed on the command line. Nothing in it connects to a console, so someone writing a rule still has to capture the console's bytes with some other tool and hand-build the JSON. I want the tool to do that capture itself and to reuse the map the user is already working on. The DAW side of the proposed rule should then match what the map already does for that kind of control.

For listening, I will reuse the program's own transports instead of writing a separate socket reader. cTCPMIDIInptOutput and the system MIDI registry both give me a cMIDIInput with MIDIReadReady and Read. Both paths then feed one cMidiMessageSplitter that collects whole messages. The splitter and describer now live under Common, and the bridge's includes move there too, so the tool can link the splitter without pulling in the console simulator.

The CONSOLE argument is split on ':'. One part, or two parts with a numeric port from 1 to 65535, is a TCP console when the address part parses as IPv4. The default port is kConsolePort, which the help text gives as 51325. Anything else is looked up as a MIDI input port name. That includes IPv6 text, which splits into more than two parts, and names with colons. If the lookup fails, I print the available input names and return 2, matching the existing "bad arguments" code. For TCP, I print StateStringChanged so the user can see whether the connection came up before moving a fader. A QTimer quits the event loop after the requested seconds. I then disconnect the input so no late reads touch the local list, and flush the splitter so a trailing partial message is not lost.

Learning needs a map that loads cleanly. The learner's DAW side is built from its rules, so I only proceed when the checker has a Configuration and zero rejections. Otherwise I print the findings and return 1. The checker therefore needs a const accessor to the loaded configuration. If a channel was given, probably through an existing option parsed earlier in main, I apply it with SetChannel before handing the map over. --learn also insists on exactly one map file and a seconds value that parses and is at least 1, returning 2 otherwise.

The actual rule inference goes into a separate cRuleLearner::Propose. It returns the rules as JSON, notes, findings, and rejection and warning counts. Keeping it apart from the I/O means it can be tested with a plain list of messages. The exit code follows the tool's convention: 0 when a rule was proposed and passes the check, and 1 when nothing could be proposed or the proposal is rejected. The help description and the option table both need the new entries.

Tests should pin down the argument parsing: a bare IPv4 address, ADDRESS:PORT, port 0 or 65536, a port that is not a number, and an unknown port name each leading to exit 2. They should also cover rejecting more than one file, seconds below 1, and a map with rejections. The learner itself wants unit tests driven by recorded message lists, including an empty list, which should yield no rules and exit 1. An end-to-end run against the loopback console used in the app tests would confirm that the TCP path collects messages within the timeout.